Recording a capture during a flood slows the window down. Every received chunk is formatted into its text line on the window's thread, and each loop turn's lines are written to disk there too. The flood-drain benchmark with a capture running is meant to stay within 1.2x of the same drain without capture. The window should pay little more than a copy of the bytes. Each record must keep the time it happened. Stopping must still leave every line in the file, including "capture stopped". A failed write must still end the capture and tell the operator without stopping the session.

Today `record` stamps each event and calls `protocol::appendCaptureLine` straight into `lines_`. A flood's slice is hundreds of chunks, so that formatting happens chunk by chunk on the loop thread. A posted `flush` then hands the whole turn to `writer_->write` in one call. On failure it builds the operator's words from `writer_->error()`, resets the writer and posts `OnFailed`. `stop` records "capture stopped", flushes and drops the writer. One write per turn already keeps system calls down. What remains on the window's thread is the formatting and the write itself.

I want the loop thread to do only the cheapest part. `record` will append a small fixed head (micros, size, direction) and then the raw bytes to a batch owned by a `posix::WriterThread`. The posted `flush` becomes a hand-in of that batch. The thread runs a format callback, `formatPacked`, which walks the heads and calls `appendCaptureLine` there. It stops once the text reaches the `enough` size it is given and returns how much of the batch it used, so the thread can format and write in bounded pieces. The head is copied out with `memcpy` rather than read in place, because a record's bytes have arbitrary length and the next head need not be aligned. Both sides are the same process, so the raw struct layout is fine. The time is taken in `record`, not on the thread, so the lines keep the moment things happened.

I could keep formatting on the loop thread and only move the write to a thread. The formatting is the per-chunk cost, though, so that would buy little. Errors now happen on another thread, so they have to come back through the loop. I will watch `writer_->wakeFd()` for reading, and on wake pass `takeNews()` to a new `failed(int)`. That builds the same message from `path()` and `strerror`, then releases the writer and posts `OnFailed` from a call of its own, as before. `release` unwatches the fd and resets the writer. `stop` and `failed` both need it.

Some edge cases. Starting the thread can throw `std::system_error`; `start` should return the usual "Cannot capture to" words with the code's reason instead of letting it escape. `stop` must be synchronous: `finish()` waits until the kernel has every line, and then I still check `takeNews()`, so a failure met while draining is reported, not lost. The watch callback checks `writer_`, in case a wake arrives after release. `failed` ignores error 0 and a missing writer. `flush` with no writer simply does nothing now; there is no local buffer to clear.

The header comment and the member list change with it. `lines_` goes, `watch_` comes in, the include moves to the writer-thread header, and the `stop` comment now says it waits for the kernel. The benchmark has to stop the capture before taking its end time. Otherwise it would measure only until the log was full, while the thread might still be behind writing the file.

For tests: the turn's lines no longer appear on disk right after `processPending`. The test should still see only the header before the turn ends. After the turn it should wait with `runUntil` and a generous timeout for the exact text. "capture stopped" must be in the file as soon as `stop` returns. In the failure tests the file-size limit has to stay in place until the thread has hit it, so they should wait for the notice, or for the capture to stop, before restoring the limit. Then they check that the error box comes afterwards.